Every processor-services implementation that has no real clock repeats the same seven do-nothing overrides: no clocks, zero counters, no-op priority and sleep, unknown package. This applies to the replay services and the test fakes. The duplication should go, so these classes only state their CPUID behaviour. Adding a method to the interface should then not mean editing each copy.

Right now tFakeServices in this test derives directly from platform::IProcessorServices. That forces it to implement HasClocks, ReadTimeStampCounter, CounterNanoseconds, RaisePriority, RestorePriority, Sleep and PackageOf. It gives them the same trivial bodies (false, 0, 0, nothing, nothing, nothing, -1) that cReplayProcessorServices and tScriptedProcessor also spell out. The real content of the fake is its Cpuid answer and its count and generation controls. The clock boilerplate only hides that. I'm putting one base, cClocklessProcessorServices, next to the interface, which is where the recorded and scripted cases naturally belong.

The fake keeps final and its Cpuid and count overrides, and only its base class changes. The inherited defaults match the old bodies exactly, so behaviour is unchanged. Whatever depends on HasClocks being false, or on PackageOf returning -1, still sees the same values. I'm not adding new tests. The existing tests using this fake, the scripted processor and replay should pass unmodified, and that is enough to show nothing changed.